The graph test fixture always writes graphs to a scratch folder and always uses the report's default settings. That means a test cannot check a report with a smaller budget or other note names, and cannot check graphs that go only to the report. Parameterised tests also misbehave, because the '/' in their names turns into a nested folder path.

At present `GraphTest` has a constructor that takes no arguments. It builds the scratch folder name from the suite name and test name, and it passes that folder to `platform::GraphSettings` together with a `report_` that holds default settings. I want the constructor to take an optional `platform::report::ReportSettings` and a `files` flag. Because both have defaults, existing `TEST_F` fixtures keep working. A subclass can then forward a small budget to `report_`, or turn off file output. With `files` set to false, the graph folder becomes an empty string, which should mean the graphs go to the report only. I should confirm that `GraphSettings` really treats an empty folder that way.

`report_` has to be initialised after `dir_` and before `host_`, because `host_` takes its address. I should check that the members are declared in that order. The other fix is to the folder name. Gtest names for parameterised tests contain '/', and that character must not become a subdirectory. I'll replace it with '_' across the whole joined name. A test with a parameterised suite should then find its graphs directly under a single folder.